The animation panel tests cannot give us a picture of the timeline in the program's real look. We want an opt-in way to save one, with a multi-frame selection visible, so the styling can be reviewed by eye. It must not affect normal test runs.

The animation panel tests already set up a work with frames through openWithFrames and select frames with click, including Shift-clicks. What they lack is a way to capture how the timeline really looks. Other panels such as navigator and replay are getting the same kind of capture, so I want to follow one shared pattern. An environment variable, ZOV_SHOT_DIR, opts in. Without it the test calls QSKIP, so CI and ordinary runs are unaffected. With it, the test calls UI::applyAppStyle so the grab shows the program's look rather than the bare test style. That means including ui/kit/ui.h.

For the content, I open six frames and resize the canvas widget so the layout is stable. Then I click frame 1 and Shift-click frame 3 to show a range selection. After a short wait to let painting settle, I grab panel_ and save timeline.png into the directory. A widget grab is enough here, since no popup has to be captured, unlike the replay case, which shoots the whole root window. The QVERIFY on save catches an unwritable directory.